Three problems in the records screens need fixing.

First, a long records list seems to keep every row's audio file open. After a few reloads this can use up file handles.

Second, the export deletes its archive as soon as the share call returns. An app that the share opens finds nothing to read. Files that cannot be read are also left out without a word.

Third, pressing play on a record whose audio is damaged does nothing visible.

The wanted outcome:
- Rows still show each record's length, but no audio file stays open.
- The exported archive is kept, and the user is told where it is and which files are missing from it.
- A damaged record shows a translated message explaining that it cannot be played.

Each row in the records list shows the audio length in `lblTime` and sets the slider's range. I suspect a row gets that length by opening the record's `.caf` and keeping the handle for as long as the row lives. It may also open the file again on every `reloadData()`. With a few dozen records and some reloads, the process then holds many descriptors. The row needs the duration, not an open file. So I want to read the length once, close the file right away, and keep only the number.

To test this I count entries in `/proc/self/fd` whose symlink target ends in `.caf`. The test adds 40 records, reloads the table three times and spins briefly. It then expects that count to be zero. The same test checks that the last row still shows "00:02" and that its slider maximum is above zero, so a fix that simply drops the length would fail. The test depends on `/proc`, so it only works on Linux, which is fine for this suite.

For the export, the current test expects both the archive and the `sonariumExport` folder to be gone after sharing. That cannot work for an opener that starts asynchronously. Delaying the deletion does not help either, because we never learn when the other app has finished reading. Instead the archive should stay where the user can find it; the export tests elsewhere point to the downloads location, with " (2)" added for a second export on the same day. The screen then reports the archive's full path in a `ProgressOverlay`.

In the test, one record's `.csv` is created as a directory, so it exists but cannot be read. The overlay text must then name that entry under its export title, "Same (2).csv", because the two records share the title "Same". The test still expects `isExporting()` to be false at the end. It also keeps the existing check that the file existed at the moment it was shared.

For damaged audio, the test writes a `.caf` that holds only the bytes "caff-but-broken" and opens the detail controller for it. Pressing `btnPlayStop` must then raise an overlay on the window within 5000 ms. Its text must equal `Localization::localizedString("records.audio_unplayable")` and must not be the raw key. That second check means the string needs an actual translation in the localization data, not just a lookup key. The storage-full case in the main screen tests uses the same overlay pattern with its own key, so the two messages should look and behave alike.

Beyond the tests, the work touches several places:
- the cell code that reads durations,
- the export flow that currently calls `RecordsExport::cleanUp` after sharing, which probably has to stop doing so,
- the result the export builds, which has to carry its list of missing entries so the screen can report them,
- the player path in the detail controller, which has to detect a load failure and report it rather than fail silently.

I still need to check whether anything else relies on the export folder being removed, and whether the row cache gets invalidated when a record's audio changes.